The registration dialogs still carry opaque codes as names (CD20EntryRemote, CD21Init1, CD22Init2). Nobody reading the prompt service or its tests can tell what each dialog does. They should get descriptive names so the code reads clearly, and their behaviour must stay exactly as it is.

The prompt service interface groups its methods under comments that name the dialog behind each one. For the registration dialogs those comments say "CD20EntryRemote" and "CD21Init1 and CD22Init2". The class comments describe what they are:
- the network-drive folder warning with its read-only choice,
- the first-registration guidance that either creates a folder in documents or lets the user choose one,
- the encryption-steps guidance shown afterwards.

I am renaming them to NetworkFolderDialog, FirstRegistrationDialog and FirstStepsDialog. The headers and sources move to matching file names under dialogs/registration. This is a pure rename: constructors, initDialog, the choice enum and the iconKind member stay the same.

Several places have to follow:
- In this interface, only the grouping comments change. The method names AskRemoteRegistration, AskFirstRegistration and ShowEncryptionGuidance already describe behaviour, so they stay.
- The implementation in DialogPromptService needs new includes and new constructions.
- The dialog smoke test list needs the new types. I keep its "network registration", "first registration" and "registration done" labels, so each dialog is still checked to reach Accepted.

The build files probably list these sources by name too, so I still need to look at them.